Scripts cannot use the flash.geom classes yet. In a SWF 8 movie, writing clip.transform.matrix or clip.transform.colorTransform should move, rotate, scale and tint the clip the way _x, _rotation, _xscale and Color do, and reading them back should give the new values. A native class such as ColorTransform or Transform needs per-instance native data. That data must also work for script classes that extend it and call super(). Constructing a Transform without a clip should give undefined.

Today an Object keeps one rarely-used extra besides its properties: FWatches, a lazily allocated vector of watches. FindWatch, SetWatch, RemoveWatch and Trace all test it for null first. The flash.geom classes need a second rare extra: native state tied to the object a native constructor ran on. Methods will look it up on whatever This they get, so a script subclass instance that called super() carries it too.

I could make ColorTransform and Transform their own Object subclasses. That breaks for script classes extending them, because new makes a plain Object before the constructor runs. So instead I attach a polymorphic NativePart to any object. To keep plain objects small, I fold watches and the part into one lazily made Extras struct behind a single pointer, rather than adding a second unique_ptr. Every watch path then goes through FExtras. RemoveWatch still works out the erase position from the pointer FindWatch returns, and SetPart makes the Extras on demand and replaces any old part.

Tracing matters most. A part may hold references, such as a Transform's clip, so Trace has to call Part->Trace inside the Extras branch next to the watch marking. If it doesn't, the collector could free a clip that a live Transform still points to. The player test should set kid.transform.matrix and colorTransform. It should then check _x, _y, _xscale and _rotation, Color.getTransform's ra and rb, and the matrix read back, and that typeof new Transform() is undefined. It should also check the clip's stored RotateSkew0 and RedMult.